The Tint and Saturation entries in the Filters menu are greyed out because neither filter is implemented yet. Users should be able to pick either one, enter a value in a dialog, and get their picture shifted towards green or magenta, or made more or less colourful.

Right now the menu lists Tint and Saturation as disabled, and the ops header declares nothing for them, so the filters command has nothing to dispatch to. I'll declare saturation and tint in the ops namespace, each with a small params struct. SaturationParams holds a level from 0 to 10, where 0 gives grey and 1 leaves the picture as it is. TintParams holds an integer from -100 to 100. Saturation moves each channel away from the pixel's own luma, 0.299 red + 0.587 green + 0.114 blue. Tint lowers green by t percent and raises red and blue by half as much, or the reverse when t is negative. Both operations are per-pixel and keep alpha. A shared row helper makes more sense than two copies of the parallel loop. A level outside the range, or one that is not finite, gets rejected as a bad parameter. Results are rounded and clamped to the 0..255 byte range.

Grey inputs need care. For a grey picture, saturation should keep the grey type, since there is no colour to move. The menu entries get enabled, and the filters command gets dialogs asking "Tint [-100..100]:" and "Saturation Level [0.0..10.0]". The dialog-text tests have to include the two filters, and the disabled-item test has to drop them. A unit test on (200, 100, 50) should pin down that level 0 gives 124 grey, level 1 gives the identity, and level 2 clips to (255, 76, 0). It should also check that 10.5 is rejected, that tint 50 gives (250, 50, 63) with the half rounding up, and that tint 0 leaves the pixel unchanged.